The background zoom commands (row 44, zoom set immediately, and row 46, animated zoom) read their zoom and easing arguments as integers. The script gives these as decimal text, and the bg_zoom effect reads them as text, so fractional zooms are lost or misread. Both commands should pass these values through as text, with an omitted value arriving as null.

Today BW_ROW(44) reads argument 0 with a.Int and passes it as the zoom value to SetBackgroundZoomNow. BW_ROW(46) reads arguments 0 and 4 with a.Int and passes them to ZoomBackground as a and b. On the scene side these integers go straight into the bg_zoom effect and command. The command call also starts with an extra leading 1. The effect expects decimal strings, so an argument like "2.0" cannot arrive intact. The interface table already uses TgsText for RotateBackground's scale. I'll match that: change both signatures to take TgsText for zoom, and for ease in ZoomBackground. In the scene, keep a std::string copy alive and pass its c_str as a word, or 0 when the text is absent. I'll also drop the leading 1 from the command call.

In this dispatch file the only edit is switching a.Int(0), and a.Int(4) for row 46, to a.Text. The x, y, time and page reads keep their defaults. The tests should move to text arguments such as "2.0" with std::nullopt for ease. They should also pin down the recorded, immediate, waited and stopped paths and the kNoCommandFunction fallback.